The scripted loopback test server can only send fixed bytes, so it cannot give a reply that depends on which address the client requested. Tests need a server that reads the request header and answers with a page chosen from the request. That is how a real site serves each address its own content.

Today a ServerScript is a list of steps: Send writes fixed bytes, ReadUntil waits for some text, Pause sleeps, and so on. LoopbackServer::Serve walks those steps per connection and records what it receives in received_[index] under mutex_. Nothing lets a step look at the incoming request before replying. So when the engine checks several URLs that share a connection, or that differ only in path, I can't make the server return a different page for each. I'll add an Answer step that carries a callback. Step is a plain struct, so I don't put the std::function in it. I keep the callbacks in a separate replies_ vector and store the callback's position in the step's count field, and Reply(step) looks it up.

In Serve, Answer reads until the "\r\n\r\n" header terminator, stopping early if the server is stopping or the read fails. It copies received_[index] under the lock and sends whatever the callback returns. The request string is everything received on that connection so far, not just the latest request. The header needs the functional include. Tests should check that two requests to one server get different bodies that match their paths.